Export formats travel through the file-naming and export code as bare ints (kExportText, kExportExcel, kExportPdf), and the request holds a separate enum that has to be cast into them. Any integer can therefore slip through as a "format". The export format should be one typed value used everywhere, so that mistakes fail at compile time.

Right now ExtensionOf, CheckChosenName, ComposeOutputFileName, OutputFileNameNow and ChosenOutputFileName all take an int exportFormat and compare it with the kExport* constants. Any value other than text or PDF silently gets ".XLS". RunRequest carries an ExportFormat enum, yet callers such as the safe-write tests still do static_cast<ExportFormat>(format) from an int. There are two parallel representations, and the int one accepts garbage. I don't want a range check on the int, because that only moves the problem to run time. Instead I'll use a single scoped enum, FileFormat, with Text, Excel and Pdf. It lives next to the request, so the naming code includes generation/run_request.h instead of generation_settings.h. GenerationSettings::ExportFormat then holds FileFormat, and the naming functions take it directly, with no casts.

Several tests need updating. The file-name tests should check that FileFormat::Text still gives ".TXT" and FileFormat::Excel gives ".XLS", with unchanged stems. The parameterised safe-write suite should switch to TestWithParam<FileFormat>. The run-setup test should check that controls.format carries through as FileFormat::Text. Other users of the kExport* constants probably need converting too, and I still need to go looking for them.